The shadow mask pass rasterizes every light's shadow geometry across the whole mask texture, even though the lit passes only ever sample the part of the mask that lies under the scene target. That wastes fill on texels nobody reads, especially for the rows above the view. The pass should only spend work on the mask area the scene can actually look up, zoom included.

Today DrawShadowMasks uploads the shadow vertices, turns on logic op OR and draws all triangles with no limit on where they land. The mask is taller than the view (it keeps kShadowRowsAboveView rows above it), so much of that fill is wasted. I'll compute the mask rectangle the scene can read. That means taking the camera's view matrix for the kSceneWidth × kSceneHeight target, mapping the clip corners back to world, and offsetting by the mask origin. The origin is floor of the camera position minus half the scene, shifted up by the rows above. I then grow it by one texel and clamp it to the mask, and scissor to it. If the rectangle is empty I return before drawing. A view that yields nonsense falls back to the full mask. I also considered a stencil so each light writes a pixel only once. It isn't worth it, because the fragment shader is a single shift, and I'll say so in the comment.

Scissor must be disabled after the draw alongside the logic op. The draw counter now increments right after the draw, before that teardown. Tests should pin the rectangle at the origin camera, check that zooming out to half scale pulls in more rows above, and cover a camera sitting between whole pixels.